Looking up a barcode lists its pass records and voids, but says nothing about gate admissions. Staff need to see every admission of that barcode: when it happened, at which gate and lane, and by whom. Undone admissions should also appear, with who undid them, when and why.

This file already turns records into one-line terminal text. LocalTime formats instants, TerminalText cleans free text, and VoidText writes "void ... by user@host: reason" for a voided record. The find command is about to loop over the register's admissions for the barcode, so it needs one line per Admission. I am adding a formatter next to VoidText that follows the same style. It writes "admitted <time> at gate <gate> (lane <lane>) by <user>@<host>". When admission.undone.IsVoid() holds, it appends "; undone <time> by <user>@<host>: <reason>". That matches the wording the header comment promises.

I am not reusing VoidText. It takes a whole PassRecord and says "void", and an undo reads differently. Every field that comes from a gate or an operator goes through TerminalText, just as the void text does. The header needs the declaration, and the find command needs the loop. Tests should pin down the exact line for an admission in force and for an undone one, and check that control characters in a gate name or reason are cleaned.